Each time a track loads, its terrain shadow pictures are saved again, even when nothing has changed. Every save rewrites the file and syncs it, and that costs load time for nothing. When the bytes on disk already match, the save should leave the file untouched and still report success.

At the moment, WriteGameFileAtomically always writes the data and commits it, and D3DXSaveSurfaceToFileA calls it without condition. So a shadow picture that comes out identical on every bake still pays for a temporary file, a rename and a sync. What I need is a comparison against the file that the write would replace. That means going through the same ResolveWritePath and FollowLinks resolution, not the raw path, so that overlays and links are compared the same way they are written. I read the file in fixed chunks and stop at the first mismatch, so I never load the whole thing into memory. Checking only size or a timestamp would not be enough, because the picture could differ while the size stays the same.

The edge cases follow from that. A missing file returns false, and the caller then writes as before. A file longer than the data fails the `at + got <= size` check. A shorter file fails the final `at == size` check. A read error also counts as a mismatch. Tests should cover equal content, content that differs by one byte, a file that is too long, a file that is too short, and a file that is absent. They should also check that saving unchanged content performs no write.